The book list window misbehaves in two ways. The boxes it raises, "無可用電子書。" when the catalogue is empty and the "正在打開電子書..." notice, are centred on the screen and the window manager often stacks them behind the list window, so the user cannot see what needs an answer. Also, once the list window is open, pressing the main window's button again does not bring it out from behind the main window. Each box should sit above the list window and be centred over it. The list window should stay open while its own box is up. A second press should lift the list window and give it focus.

Today, opening the list window schedules a bare `wm deiconify` of the window in an `after 0` timer. Message boxes are built under a hidden `orbroot` toplevel, and `show_box` places them with `::tk::PlaceWindow`, centred on the screen. Nothing ties a box to the window that asked for it, so the window manager may stack it anywhere, and it often ends up behind the list window the user is looking at. On X11, deiconifying a window that is already shown does not lift it. So the second press of the main button only reloads the catalogue and leaves the window buried.

For the boxes, I want them to behave the way Tk's own message box does when it has a parent on screen. `orb_message_with_timeout` and `show_and_wait` will take an owner path. A new `show_box_over` will make the box `wm transient` for the owner's toplevel and centre it with `PlaceWindow ... widget`. If the owner is empty, missing or not viewable, it falls back to the screen-centred placement, since making a box transient for a hidden window tends to hide the box as well. Raising the box on its own after it is shown is an option I reject: the window manager can restack it later, and only the transient relation holds. The list window's `do_open_book` then passes its own window path as the owner for both of its boxes.

For the second press, I will replace the deiconify list in the timer with a command made once in `build_widgets`, the same way the listbox and button commands are already made so that reopening adds no command. That command, `bring_forward`, clears `pending_deiconify_`, deiconifies, raises and focuses the window. Keeping it in the deferred timer preserves the existing behaviour that a failed reload still leaves the window visible.

A transient box brings a new edge case with it. If the user closes the list window while its box is up, the box would be withdrawn along with its master and keep the grab while invisible. So the close handler must do nothing while the window's own box is open, and must work again once the box is answered. I still need to check how the close protocol is wired and how it can tell that a box is open.

On the test side, `BoxAnswerer` should record `wm transient` of each box and the root's stack order at the moment it presses, so the tests can assert both the ownership and the stacking. Because the owner path is only taken when the window is viewable, the tests must wait for viewability before pressing open. Otherwise they would exercise the fallback. I will add small `viewable` and `stack_order` helpers to the fixture.

The tests should pin down the following. In the empty-catalogue case, the error box is transient for the list window, stands above it, and focus returns to the window afterwards. The notice before starting a book is likewise transient for the list window and stands above it. A timed command invokes the close protocol while the box is up, and both the window and the box must still be viewable. After the box is answered, closing withdraws the window. Finally, with "." raised and force-focused over the list window, invoking the main window's first button must put the list window above "." and give it focus.